When an update is stopped by Ctrl-C or SIGTERM between blocks, the tool exits with a plain 1, the same as any other failure. Scripts and shells can't tell it was interrupted. Such an update should exit the way shells expect for a signal: 130 for Ctrl-C and 143 for SIGTERM. An update that committed before the signal arrived should still report success.

Today ExitStatus maps every outcome other than Committed to kExitFailure. A run cut short by a stop signal therefore looks exactly like a run that failed on its own, even though the path out is the orderly one: "Обновление отменено.", no commit, and the port released. The signal handler already records which signal arrived in stopRequested. So the natural fix is to return 128 plus that number when it is non-zero and the outcome is not Committed, and to fall back to kExitFailure otherwise. Keeping Committed first matters because a signal that lands after the commit must not turn a finished update into a failure.

The parameterised UpdateSignalTest, StopsBetweenBlocksWithoutCommit, currently expects exit 1. It should expect 128 + c.signal, covering both SIGINT and SIGTERM, including the case where a second SIGINT arrives while stopping. It should still check that the port opens afterwards. The comment above the test needs the new exit status too.